The launch benchmark only measures the small shared-folder and new-folder cases. Nobody can tell how a launch behaves when one archive has a huge number of members, either how long it takes or how much memory the process uses. We need an opt-in way to run a single launch of a set with a million members into a new folder and report its peak memory alongside the timing. It must stay out of the normal run, which should keep working as before. Random interleaving should also stay usable.

Right now the benchmark binary registers four cases through BENCHMARK macros: the shared folder and the new folder, each with record-based cleanup and with kept links. It ends with BENCHMARK_MAIN. Each case builds a small archive and launches it repeatedly. Nothing exercises a very large member count, and nothing reports memory. A million-member case is too slow to build and run every time, so it has to be opt-in. A plain BENCHMARK macro would always register it and make it part of every filter and interleaving run.

I'll replace BENCHMARK_MAIN with my own main. It checks whether the last argument is exactly --million, strips it by decrementing argc, and only then registers BM_Million_Record at runtime with Iterations(1). The flag has to be removed before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. When the flag is present, I pass "BM_Million_Record" as the spec to RunSpecifiedBenchmarks so only that case runs. Otherwise the call is the same default run as before. I'll also call Shutdown. Taking only the last argument is a small limitation, but it keeps the parsing trivial and leaves every other flag to the library.

The peak memory number is ru_maxrss from getrusage(RUSAGE_SELF). On Linux that is in kilobytes, so dividing by 1024 gives MiB; whether that holds on other platforms probably still needs a look. The catch is that writing a million-member zip in-process with writeManyMembers would likely dominate the peak and hide the launch's own footprint. So I fork a child that creates the roms folder and writes the archive, then exits with _exit. The parent waits for it and treats any nonzero status or fork/wait failure as a skip. Because the child inherits the QTemporaryDir object but leaves with _exit, its destructor does not run there and the parent still owns cleanup. Even so, the earlier benchmarks in the same process could raise the peak. That is one more reason the million mode runs alone.

The launch itself mirrors the other cases. I chdir into the temporary folder, since the extraction path is the relative ".\\roms\\million.zip" into a new "million" folder. Then I build a LaunchTransaction on that folder, extract with extractWithoutWindow, and clean up. Afterwards I chdir back to the previous directory. Failures in the chdir, in extraction (anything other than PK_OK) or in cleanup become SkipWithError. The counter is set after the loop so it reflects the whole launch. I need cstring for strcmp, and sys/resource.h and sys/wait.h for getrusage and waitpid. The header comment should mention the new mode.

To verify, a run without the flag should list exactly the four original cases and behave as before, including with random interleaving. A run with --million should run only BM_Million_Record once, report a peak_MiB counter and finish without a skip. After the run, the temporary folder should be gone and the working directory restored. An unknown extra argument should still fail with the library's error.